When the QuickBooks import writes rates and quantities into our tables, their decimal places are not kept the way the stored columns require. Every value goes to the database exactly as the reader produced it. This matters because the import now compares QuickBooks' invoice with what is held here to decide whether an invoice changed locally since its last exchange. If the stored numbers do not match what an export would read back, an untouched invoice can look changed. Rates and quantities from QuickBooks should keep their five places for every insert and update the import makes.

Today `ImportDatabase` builds its statements in three places. `insert` returns the new key. `insertStep` and `updateStep` feed `executeBatch`. All three pass the caller's `Row` straight through as the bound values: `insert` hands `values` to `scalar`, `insertStep` returns `values` unchanged, and `updateStep` copies `values` and appends the key. Nothing considers which column a value lands in. As a result, a QuickBooks rate or quantity is stored however the reader formatted it, not at the precision the column is meant to hold. That was tolerable while the import only wrote rows. Now the importer judges whether an invoice was changed here by reading it as the export does and comparing it with QuickBooks' copy, so a drift in places could mark an untouched invoice as changed and keep it from being written.

The schema side probably already knows each column's places. `db/storednumber.h` offers `StoredNumber::bound(table, column, value)`. I'll use that and not teach the import about particular columns, so one rule for places serves both import and everything else. I'll add a private static helper, `keptPlaces`, that walks `columns` alongside `values` and binds each through `StoredNumber::bound`. All three paths will call it. In `updateStep` the key is appended after the helper runs, so the key is never treated as a column value. The loop stops at the shorter of the two lists. That keeps a mismatched call from reading past either list, though such a mismatch should still fail in the database as before. Whether `bound` passes non-numeric columns and Null values through unchanged needs a look in `StoredNumber`.

A test should insert and update a line whose rate and quantity carry five places, then confirm they read back with five places. It should also confirm that a text column in the same row is stored unchanged. Finally, it should check that an invoice imported twice without local edits is written again and not kept.